The main window has no service or calibration panels to open. Those panels can run long tests or calibrations in the background that keep calling the module. Closing the window must not pull down the module's session while such a task is still running.

Today MainWindow owns the module, a polling timer and its bound widgets. Its destructor stops the timer, then resets the module and sleeps briefly before shutdown. Nothing in the window can launch work on the pool. I'm adding a CalibrationDialog and a ServiceDialog, created in the constructor with the module and the window as parent, and held as forward-declared pointers in the header. Qt's parent ownership would delete them only after ~MainWindow's body has already reset the module, and that is too late. So the destructor has to call stopAndWait() on each one right after the timer stops and before module->reset().

An edge case is a dialog that has never been opened or has no running task. stopAndWait probably needs to return at once in that case. That still needs a look in the dialog classes. A test should close the window while a calibration is in progress. It should check that the task has finished before reset is issued, and that no module call comes afterwards.